When an output has both a frame size (for example one set by a disc target) and a video filter text, the picture is scaled to that size first and the filters then run on the scaled picture. Filter texts such as crop and letterbox pads are written for the source size, so the result comes out squeezed or mis-padded. The filters should see the unscaled source picture, and the output should still end at the requested frame size.

Today ConfigureVideoFilters optionally adds deinterlacing. It then adds a scale to wantW×wantH whenever those differ from the input size, and only after that adds AOst.V.Filters. The filter text therefore works on an already-resized frame. A crop or pad computed for the source, such as the letterbox the option assembly builds, comes out wrong. A pad of 320x256 meant for a 320x240 source would be applied to a 176x144 frame, and the output ends at the pad's size, not the target's. I plan to split on whether a filter text exists. With no filters, the existing source-relative scale stays as it is. With filters, the filter text goes first and the scale to AOst.V.Width×V.Height comes after it. The attempt-1 fallback scale stays as it is.

After the filters the output size can no longer be compared with AInWidth/AInHeight, and V.Width/V.Height are filled from the input when the user set no size. So I need to know whether a size was actually requested. I'll record size_requested on TAVOutputStream when NewStream copies the settings, before the input's size is taken over. The test should cover both cases: pad for 320x240 plus 176x144 gives 176x144, and a size with no filters also gives 176x144.